The cloth-size line in the workspace ("绣布：宽高…(约…厘米)") is a hard-coded Chinese string built by concatenation, so it cannot be translated. It, like the other user-visible texts in the core, should go through the translation catalogue, so the interface can be localized.

Today WorkspaceModel::clothLineFor concatenates the Chinese literal pieces with plainNumber(picW), the picH integer, and the rounded centimetre values cw and ch. Those come from roundHalfEvenInt of each dimension divided by kStitchesPerCm. Because the sentence is split into fragments around the numbers, a translator never sees a whole sentence and cannot reorder the values. I'm moving it to a single template with %1–%4 placeholders, passed through translate with a "WorkspaceModel" context and filled by withArgs, the same pattern the other models and chart texts are adopting.

The arguments keep their order and their formatting. Width still uses plainNumber, and the rest use std::to_string, so the untranslated output stays byte-for-byte identical. A test should pin down exactly that: with no translation loaded, a known picW/picH produces the same string as before, including the rounded centimetre values. The file needs the Translation.h include. The catalogue probably needs this new source string extracted.